Opening a document or its original image reads the whole regular file, however large, before anything can judge it. Readers want to look at a file's first bytes, such as a PNG header, and refuse early without loading everything. The same refusals for FIFOs, devices and folders still have to hold, and the limit has to stay bounded.

Today lire_fichier_ordinaire opens the path non-blocking, fstats it, refuses a directory or anything not regular, then reads up to max + 1 bytes into a vector in one go. The editor's opening code calls it with nearly the largest size_t, so it effectively reads everything. A caller that wants to check a header first, or read text into a std::string directly, has nothing to use. I'll split it into a movable FichierALire: ouvrir keeps the same open and fstat checks and records the size, and lire appends to a byte vector or a string up to a limit. Later calls then continue where the last one stopped, and lire_fichier_ordinaire becomes a thin wrapper. The class owns the fd itself rather than a Descripteur, closing it in the destructor, with a move constructor so it fits in ResultatSysteme and assignment deleted.

lire must cope with a container that already holds bytes or already reaches the limit. It sizes the first buffer to the known size plus one, clamped between lu + 1 and the limit, so the end shows without growing it. It still reads to the end in case the file grew, and on error shrinks the container back to what was read. Templates are instantiated for vector and string only. The editor's own helpers go away in favour of bounded readers, probably in lecture_bornee. Tests should check that two successive reads give the whole file, that a full container reads nothing, that the max + 1 cap holds, and that a FIFO and a directory are still refused.